InitStack and InitQueue never report failure to their callers: when memory runs out they exit with -1. The stack and queue tests still expect an OK status from them, so they break whenever initialisation stops returning a status. They should just initialise and check the resulting state.

Right now the fresh-stack and fresh-queue tests wrap InitStack(&S) and InitQueue(&Q) in EXPECT_EQ(..., OK). The death test InitStackWithoutMemoryExitsMinusOneSilently shows what really happens on failure: the process ends. Returning OK therefore carries no information. The interface is probably becoming void-returning, and comparing a void result to OK would not compile. I need to confirm the new signatures in the header and the other callers, such as the translator's start-up path, before I rely on that.

So the two tests simply call the initialisers. The real checks stay where they belong, on the state afterwards. For the stack, StackEmpty is TRUE, base equals top, and top->next is nullptr. For the queue, QueueEmpty is TRUE, QueueLength is 0, and front equals rear. The out-of-memory death test covers the failure path, so there is nothing to lose by dropping the return check.